Reading text files has three gaps. A UTF-8 byte-order mark at the start of a file stays glued to the first line, so that line's first key or record no longer matches. A tool that reads a file, changes it and writes it back cannot reproduce how it was stored: a Windows-1250 file comes back as UTF-8, and the mark is lost. And a single enormous line, such as a binary file passed by mistake, is read whole into memory. The mark should be skipped on reading and kept on writing back, along with the encoding and line ends. Lines over 1 MiB should be refused, and the number of the offending line should be reported.

Today `readTextFile` reads the bytes, takes CR LF or LF from the first line end, notes whether the last line is terminated, and hands everything to `decodeText` and `splitLines`. A leading EF BB BF is valid UTF-8, so it decodes cleanly and ends up as the start of line one. `TextFile` also does not record whether the bytes were UTF-8 or taken as Windows-1250, so a caller that rewrites the file has nothing to re-encode with. `LineReader::next` appends bytes with `getc` until it reaches LF, with no bound, and it passes the mark through as well.

For the mark I want one small pair of helpers, `startsWithBom` and `stripBom`, that the whole-file reader, the line reader and the INI parser all share. The whole-file reader records `bom`, strips the mark, and then works on the body, so the CR LF and terminated checks also see the body. I add `cp1250` by running `isValidUtf8` on the same slice that gets decoded, so the flag always matches the decoding that actually happened. I add an `encodeTextLike` that writes lines back with the recorded mark, encoding (via `utf8ToCp1250`) and line end. That beats leaving each tool to rebuild this from the flags on its own.

For long lines, refusing is better than cutting or splitting, because a split line would be silently wrong data. In the whole-file reader I scan for the first line longer than the limit, not counting a CR before its LF. I record its 1-based number in `tooLongLine` and keep only the text before it, so `lines` ends just before the bad line. The cut also keeps the encoding check from being thrown off by the rejected tail. In `LineReader` I stop inside the byte loop once the buffer already holds more than the limit. That leaves one byte of slack for a CR, so a line that is exactly at the limit and ends in CR LF still passes. I check again after dropping the CR. In both cases I bump `m_lineNumber`, so `lineNumber()` names the offending line, set `m_tooLong`, and make every later call return false without reading on. The mark is removed only from line one, using `m_lineNumber == 0`.

Callers of `LineReader` that treat false as end of file now need to ask `tooLong()` and report it, so each of them still needs a look. The same goes for users of `readTextFile`, which should check `tooLongLine`. The INI document gets the same mark handling on parse and serialize.

Tests should pin down a few things. A mark is absent from the first line and comes back through `encodeTextLike`. A Windows-1250 file round-trips byte for byte, including CR LF and a missing final line end. A line exactly at the limit is accepted, with and without CR LF, and one a byte over is refused with the right line number. Lines before a refused line are still returned.